The sources use bare include names like "Units.h" and "Preferences.h". That only works if every source folder is on the include path. Formatting is also inconsistent: some lines are too long and some one-line helpers are split across three lines. I want includes qualified by their directory (data/, meter/, tests/unit/data/), grouped consistently, and the formatting made uniform. That should make headers unambiguous and future diffs cleaner.

Right now this unit test pulls in "Preferences.h" and "Units.h" by bare name, ahead of gtest and the standard headers. That depends on the build putting the data directory on the include path. The project-wide move is to spell headers relative to the source root, so here they become "data/Preferences.h" and "data/Units.h". They go after the system and gtest groups, and the other translation units get the same ordering. A source file's own header goes first, as in the Units and CsvExport sources. The build configuration probably needs its include directories adjusted to the root, and that still needs checking. Behaviour does not change at all.

The same pass applies the formatter settings the other files follow. Short helpers such as U() collapse onto one line. Lines past the column limit wrap, like the SCOPED_TRACE message. Trailing comments in the test table sit two spaces after the code. A successful build is the real check, with the existing Units tests, including ApplyMeterFlowUnitFollowsTheSettingsBlock, passing unchanged.